Reading a whole file is a helper inside the class-file reader's header, and it reports failure only as false plus errno. Whole-file reading should live with general file I/O and return the bytes or a described error. This bytes-counting tool must keep working unchanged.

Today this tool sorts the collected paths and keeps one byte vector that it clears before each file. It calls ReadWholeFile from classfile/data_input.h, which fills the vector and returns a bool. On failure it prints "read-files: cannot read" with the path and exits 1; otherwise it adds the vector's size to the total. ReadWholeFile is leaving data_input.h, which goes back to being only the in-memory big-endian reader. The replacement in io/whole_file.h returns a Result holding the vector, so this call site must move to the new header and the new shape. The other callers, including the class loader, the check command and the side-file reader, move with it.

Reusing a buffer no longer fits, because each call hands back its own vector. I bind a const Result per file, test it with operator bool and read the size through ->. The extra allocation per file is fine for a counting tool. The Result probably carries an errno code and detail I could print, but I keep the existing message text so the tool's output does not change. A test should confirm that the count and byte total are unchanged, that an empty file adds 0, and that an unreadable path still makes the tool exit 1 with the same stderr line.